The borrower chooser dialog and the loan editing dialog draw with a plain background. The rest of the application can show a configurable gradient, so these dialogs look inconsistent. They should follow the same gradient settings. The loan dialog's colour choice should also allow a start and end colour, not one flat colour.

Right now TBorrowerForm sets up its UI, builds its TBorrowerBoxes and wires btnOk, with no styling applied. TEditLoanForm::chooseColours opens QColorDialog seeded from m_style.Color and then writes the same TColor into both Color and ColorTo. So a loan style can never be a real gradient, even though the configuration has AfficherDegrade, LoanColor and LoanColorTo. I'll call TGradientBackground::apply right after setupUi in both constructors. The borrower form gets the ReservationChooser surface and the edit form gets LoanDialog, both reading collections.configuration(). That is why the borrower file now includes core/TConfiguration.h.

For the colours, I'll use TDisplayStyleForm::edit rather than keep calling QColorDialog once, so the flat/gradient toggle and the defaults stay in one editor. If the user cancels, that call returns false and the existing early return keeps m_styleChosen unchanged. Tests should check that cancel leaves m_style untouched and that accepting a gradient keeps Color and ColorTo distinct.